The descriptions of the wrong procedures in the procedure table (for example "Takes the smaller digit from the larger in each column instead of borrowing.") are bare English literals. Translation tooling cannot find them, so a translated interface still shows these sentences in English, unlike the mode names, counter words and file messages being prepared for translation at the same time. Each description should be marked for translation under one shared context for procedures. The English wording must stay exactly as it is, and the table must still build at compile time.

The table is a constexpr std::array of Facts, one entry per Procedure, in enum order, and InEnumOrder checks that order. Each entry holds the enum value, a hyphenated slug such as "smaller-from-larger", a one-sentence English description, two flags, a ColumnTwist (built by Twist from a column function, directly with a ZeroLending choice and nullptr, or given as RightWork), and in one case a trailing true. Nothing marks the descriptions as text a person reads. Any extraction pass that collects strings for translators skips them, so a translated window has nothing to show for them.

Only the descriptions need marking. The slugs look like stable identifiers rather than shown text, so I leave them plain. I'll wrap each description in the project's Translatable marker with the context "Procedures", matching how the other core files use "Modes", "Counters" and "FileFault". I'm not calling a runtime translation function here, for two reasons. This table is constexpr, so anything I put in it has to be usable in a constant expression. And this core layer should not depend on Qt. The translating probably happens where the text is displayed, much as the tutor window marks its button captions with QT_TRANSLATE_NOOP and translates them when it makes the buttons. So Translatable has to be constexpr and hand back its English argument unchanged. I need to confirm that in translatable.h. I also need to check that what it returns fits the description field of Facts, whether that is const char* or string_view.

The English text must stay byte-for-byte the same. It becomes the key translators work from, and anything that prints or compares a description should see no difference. Several descriptions are split across adjacent string literals, for example "…leaving the 0 as " followed by "it is.". The compiler joins these into one argument, so the runtime string doesn't change. The extraction tool must also join them into a single message. I'll keep the pieces as adjacent literals inside the one call and not concatenate them any other way. Reflowing the lines is fine as long as the spaces at the joins stay where they are. The flag values and twists in each entry don't change; only where they sit on the line does.

Beyond including translatable.h here, the display side has to look these descriptions up under the "Procedures" context before showing them. Otherwise marking them does nothing visible. The extraction setup also needs to cover this core source so the messages reach the translation files. I still need to look at both of those.

Edge cases are few. An entry that shows no description, or a caller that uses the description as a lookup key, keeps working only because the string is unchanged. Wrapping the value must not turn a compile-time table into one that only works at run time. If Translatable weren't constexpr, the array would stop compiling, and I'd want that failure rather than a silent change.

A test should pin a few things down. Every Facts entry still has its exact English description; spot-checking the split ones, such as borrow-across-zero and last-carry-dropped, catches a lost space at a join. The table still compiles as constexpr, and InEnumOrder still holds. The slugs and flags are untouched. Where the translation build is available, a check that a "Procedures" message exists for each of the seventeen descriptions would confirm the tooling really picks them up.